File descriptors are closed by hand in several places, such as the store lock, the record reading and writing, and new-file writing. Early returns must each remember to call close, which is easy to get wrong. One file also has its own private closing wrapper. Every place should use one shared, scope-bound owner instead, so a missed close cannot leak a descriptor.

This file defines its own UniqueFd: a non-copyable wrapper that closes a non-negative descriptor in its destructor and offers get() and valid(). The store lock, the record append and read paths, and write_new still keep raw ints. They call ::close on each exit, and the read loop repeats the close on its error branch. I am moving the wrapper into a shared base header, base/unique_fd_posix.h, and including it here in place of the local class. I am not copying it into each file. The callers need more than this copy gives: StoreLock hands the descriptor to Held through release(), and write_new needs close() to report whether the close succeeded, because a failed close must still unlink the file.

The shared class has to keep the namespace qunguan name and the get()/valid() behaviour, so uses in this file compile unchanged. That still needs a check. Held will own a UniqueFd, and closing it still releases the lock. Tests should pin down three things: no descriptor leaks on the read error path, the lock is freed when Held is destroyed, and a new file is unlinked when fsync or close fails.